This little-endian byte helper header also carries FILE-based wrappers for reading and writing signed 32-bit integers, which drag stdio into every file that includes it. The header should keep only the pure byte-buffer packing and unpacking, with file I/O handled elsewhere.

Right now the header offers put_le and get_le, which pack and unpack a value's bytes least significant first into a plain uint8_t buffer. It also defines read_i32 and write_i32. Those take a std::FILE*, call fread or fwrite on four bytes, and return false on a short transfer. Because of those two wrappers the header includes cstdio. That ties a byte-order utility to C stdio, and every includer pays for that dependency even if it only needs buffer conversion.

I'm removing read_i32, write_i32 and the cstdio include. The header will then depend only on cstddef, cstdint and type_traits. Every caller of read_i32 or write_i32 still needs a look. Those callers probably have to do the fread or fwrite themselves and call get_le<int32_t> or put_le on a local four-byte buffer. They must keep the same short-transfer check so behaviour doesn't change. Any caller that relied on this header pulling in cstdio for its own fopen or fread calls has to include it directly. Tests should check that put_le followed by get_le round-trips int32_t values, including negative ones, and that the header compiles without cstdio.